Every large query result on a connection allocates its own 2 MiB row blocks from the system and frees them once the record set is done. The next large result on the same connection then allocates and faults in fresh blocks all over again. Repeated big queries pay that cost each time. A connection should keep the whole largest blocks that finished rows leave behind, up to a fixed limit, and hand them to its next large result. Each result must still hold only its own values. Once the connection is closed, nothing should stay kept.

Today `PackedRows` grows its blocks from `kFirstBlock` up to `kLargestBlock`, which equals `kHugePage` (2 MiB). From the huge-page size on, `allocate` takes the block from `aligned_alloc` and advises it for huge pages, and `FreeBytes` hands aligned blocks straight back to `free`. A large result therefore ends with several 2 MiB blocks released, and the next one on the same connection allocates and faults the same amount again. Since a connection runs its queries one after another, the blocks one result drops are just what the next needs. I plan a per-connection pool, `SpareBlocks`, with a byte limit. The connection owns it, and every `PackedRows` built for that connection gets a pointer to it.

The pool should hold only blocks of exactly `kLargestBlock`, so it can name that size itself (`kBlockBytes`) and `PackedRows` can take it from there, with a static_assert that it is still the huge page. Smaller first blocks still come from operator new and go back with delete. A block sized up for a text larger than a block has a different capacity and is freed as before. That means `FreeBytes` has to carry the pool pointer and the capacity, and it gives a block back only when it is aligned, has a pool, and has the largest size. `allocate` stops being static because it has to ask `m_spare` before going to `aligned_alloc`. A block taken from the pool was already advised for huge pages when it was first allocated. The pointer is nullable, so rows built without a pool behave as they do now.

The pool must outlive the rows, so it sits as a member of the connection next to the prepared statements. `QueryRecordset::start` and the part-reading helpers need to pass `&connection.spareRows()`. That is why `oneAfterAnother` has to take the connection. Closing the pool must free what it holds, and any block given back after that must be freed rather than kept. Past the limit, extra blocks are freed too. Clearing rows keeps their largest block as it does now, and the others go to the pool.

The test should check several things. While rows are alive, the pool holds nothing. After they go, it holds at least two and at most four blocks, because the smaller first blocks were freed. The next rows hold only their own values, and the pool shrinks, which shows they took blocks instead of allocating. Clearing still works, including next to an oversized text. Rows filling more than the limit leave exactly the limit behind. After `close` the pool is empty, new rows still work, and nothing is kept when they finish.